The privacy pill in the strip does not react when a camera is in use, so users get no visible sign that their webcam is live. It should switch to the theme's critical colour while any camera is active, light its camera lamp without touching the microphone lamp, and go back to the good colour once the camera is released.

The strip fixture already finds items by object name through item(), drives state through hub(), and calls settle() to let QML bindings catch up. The earlier theme test uses the same pattern to check that the dots recolour. The privacy pill probably has an accent fixed at ThemeManager's good colour, or is bound only to microphone state. The fix is probably to bind the pill and its camera lamp to the snapshot that hub()->camera() publishes, with its any flag and names. That keeps the strip event-driven through the same hub the other pills use, instead of polling devices from QML.

The edge cases are about reverting and isolation. Publishing an empty snapshot must return the accent to good. Camera activity must not bleed into the mic lamp. Reaching "lampCore" inside "lamp.camera" and "lamp.mic" through findChild means those object names have to exist in the pill's QML. The test should pin down the accent flipping from good to critical and back. It should also check that the camera lamp's core takes the good colour while the mic core does not take the warning colour. Finally, it should assert that h.warnings() stays empty, since a missing property or a null snapshot in a binding would surface there.